The agent still does nothing for the remote-desktop clients (VMware, Parallels, the Microsoft remote desktop client). After startup fetches the Hub's versioning data, the pre-deploy setting is read and then ignored. No daily update check runs, and sleep and wake have no effect on one. Launch requests for these clients and for Jamf items are not routed. Clients the Hub marks for pre-deploy should be installed or updated at startup and kept current on a schedule, unless "disable-pre-deploy" is "1". The status window should stay up while such an install runs. Quitting should not hang on long waits or downloads.

Today `initialHubWork` reads the institution id, asks for the versioning response, stores it, sets the status icon to idle and loads the public key. Then it reaches a placeholder: it casts `preDeployDisabled` to void and hides the window. `receiveSleepNote` only logs and holds a comment about a daily check that will exist one day, and `receiveWakeNote` only logs. `applicationWillFinishLaunching` sets `isTimerScheduled` and an 86400-second `scheduleTimeInterval`, but nothing uses them for a real schedule. The "disable-pre-deploy" value is parsed inline by comparing it to "1". So the pieces are in place, but nothing connects them to a component that installs, updates and launches clients.

I will not put that logic into the delegate. I plan to build two collaborators in the constructor. The launch flows are a router plus a deployment tracker, both fed from the executor, window, menu and states. The client-updates component owns the pre-deploy checks, the scheduler and the reaction to sleep and wake. The delegate keeps thin forwarding methods. Its 24-hour timer fields go away, since the schedule belongs to the component that acts on it. Deciding whether "disable-pre-deploy" turns pre-deploy off moves into that component as well, and it must keep the current meaning: only the value "1" disables it. `applicationWillFinishLaunching` then just assigns the result to `preDeployDisabled_`.

`initialHubWork` needs to be split. The first half reads the institution id, refreshes the versioning response and handles both failure paths: a missing id means idle icon and hide, and an empty or non-object response means an error log and hide. That half goes into its own function that returns the institution id and the response, or nothing. A scheduled update check probably needs the same refresh, so it should not be duplicated. On success, startup loads the key and then hands off to the pre-deploy check, starting in the foreground. How the check continues to Parallels and WVD is up to that component. One subtlety: the old code always hid the window after success, but an install started by pre-deploy now has to keep it visible. So the hide on the main thread only happens when `executor_.numberOfOperationsInQueue()` is zero.

Several other pieces have to change with this. `ComService` now needs the main queue and the helper to launch and install clients, so its constructor arguments grow. The Jamf launches object is created in `createServices` once the services exist. Shutdown order also matters. Jamf waits and data-request downloads can hold the background queue for a long time. So the destructor must call `jamf_->stop()` and `cancelDownloads()` before `backgroundQueue_.drain()`, after the watcher threads are reset. Each call needs a null guard, because a delegate torn down early may never have created them. The header gains the new includes and the client callback overrides. The launches source, which already holds the deploy success and error handlers, builds the router and tracker.

The edge cases to watch are these. With no institution id, nothing should be checked. With an empty Hub response, pre-deploy must not run. With "disable-pre-deploy" set to "1", clients should not be installed ahead of time, though they may still be launched on demand. Sleep should pause the daily check and wake should resume it, without a burst of missed runs.

Tests should run the agent in process with a manual clock and the real helper installing fixture clients served by hubsim. They should pin down the following: at startup a client marked pre-deploy is installed and the window stays up until the install finishes; with disable-pre-deploy at "1" nothing is installed; publishing a newer version leads to an update after the daily interval passes on the clock; and sleep then wake resumes checking. Destroying the agent mid-download must return promptly.